Journal writes need to happen one at a time, in the order they were started, off the main thread. A failed write must reach only the code that asked for it. Today the blocking-call helper has no ordered form with these guarantees. The caller that owns such a queue also has to be able to wait for every call already started before it tears the queue down, so that a journal step that has begun always reaches the disk. The ordering, the single worker thread, the per-call failure and the full drain all need tests.

The blocking-call helper already has tests. They cover failures raised on the worker and a stuck call that must hold up neither the caller nor the exit. Other code is moving toward letting exceptions travel through the returned QFuture and catching them at the co_await. The controller's keychain reads and the device-removal steps no longer wrap the work in an outcome struct. A serial variant of startBlockingCall that takes a SerialQueue is the natural next step for journal writes, and this file needs tests that pin down what it promises.

The first test starts three calls back to back on one named queue. The first sleeps so the others are queued behind it rather than racing it, records "first", and returns its thread. The second records "second" and throws a runtime_error saying "disk full". The third records "third" and returns its thread. The coroutine awaits all three. It catches the second call's exception on its own, so the failure stays with that awaiter and the first and third results still come back. It checks that both returned threads are the same and are not the caller's thread. The shared order list is written only on the queue's thread, so it needs no lock if the queue really is serial. The expected result is "disk full", "one worker thread", then first, second, third.

The second test covers drain. It starts five short calls on a queue inside a scope and discards the futures. Dropping a future must not cancel the call. It calls drain() and expects the counter to be 5 right away, then still 5 after the queue is destroyed. The counter is an atomic because it is read from the test thread.

I rely on QCoro::waitFor to drive the coroutine from the test. I use a sleep only to force queuing, never as the thing being checked, so the order assertion does not depend on timing except to make the test meaningful. Whether destroying a queue without draining is allowed needs a look in the queue's own code. These tests only show the documented pattern of draining first.